The firmware tool's entry point (FwToolIo, RunKivrelFw) and its tests sit outside the project's namespaces, unlike the rest of the upgrade code. That leaves these names global, where they can clash with other names. Bring the tool and its tests into the project namespace scheme.

Today the test file calls FwToolIo and RunKivrelFw unqualified from an anonymous namespace at global scope. The tool's main does the same. That works only because these names are global. Other files probably now declare them inside kivrel::upgrade::fw. Once they do, both call sites stop compiling unless they qualify the names or sit inside the matching namespace. In main I spell out the full kivrel::upgrade::fw path, because main has to stay global and a file-wide using-directive there would pull too much in.

For the test file I wrap everything, anonymous namespace included, in kivrel::upgrade. That lets RunTool refer to upgrade::fw::FwToolIo and upgrade::fw::RunKivrelFw without the kivrel prefix. The support helpers now live in kivrel::tests::support, so the test needs a using-directive for them. The tests themselves should not change: they still pin down exit status and output through RunTool. If they compile and pass as before, the move is behavior-neutral.